Confirming a preset deletion should remove exactly the file the user was asked about. Today only the preset's name is carried to the answer. If another window saves or deletes presets while the dialog is open, or two presets differ only in letter case (such as "User/Kick" and "User/kick"), the answer could remove a different file from the one that was shown.

In showDeletePresetDialog the confirm callback captures the slot and allowed.presetName. handleDeletePresetResult then passes only those to audioProcessor.deleteSlotPreset, so the name is probably turned into a file only after the user answers. Other windows share the store, and names can differ only by case, so that later lookup can land on another file. I want the file fixed at the moment of asking. The callback will capture presetManager->resolvePresetFile (allowed.presetName) next to the name, and the file goes through handleDeletePresetResult into deleteSlotPreset. I keep the name as well, because the existing comment says the answer deletes the preset asked about, whatever the slots hold by then, and the outcome is still reported by name.

The static declaration in the header needs the extra const juce::File& parameter. deleteSlotPreset on the processor needs the matching parameter, and it should probably delete that file only if it still belongs to the confirmed name. What it should do if the file has gone in the meantime still needs a look there. A test should list two presets differing only in case, ask to delete one, and check that the other survives. It should also change the store between asking and answering.